The curve-file readers and writers (GEF, RST, sheet) report their outcome as a bare int compared against loose constants such as kSuccess, kFailed, kEndOfFile and kCannotOpen. Nothing stops an unrelated int from being mixed in, and callers cannot tell which results a function can actually return. The outcome should be a distinct, named result type, and every test and fuzz target should use it.

Today readRstRecordText, readRstRecord, readGefText, openGefCurve, openSheetCurve and appendRstRecord all hand back an int. Callers compare it with kSuccess, kFailed, kEndOfFile or kCannotOpen, and the fuzz targets store it in a const int. I am replacing that with a scoped CurveFileEnd enumeration whose values are Done, Failed, EndOfFile and CannotOpen. The functions return a CurveFileOutcome that compares equal to those values and converts to bool, true only for Done. The fuzzers can then write "if (!result)" instead of comparing with success. Renaming the int constants would not give the compiler anything to check, so I prefer a real type.

This particular test only changes its expectation from kSuccess to CurveFileEnd::Done. All the other call sites swap their constants the same way, and the fuzz harnesses also store the result as a CurveFileOutcome and test it with "!result". The tests still need to pin down several cases. A good record reads as Done. A refused record gives Failed. Appending to a GEF gives CannotOpen. Damaged input comes back only as Done, Failed or EndOfFile, and on anything other than Done the previous curve is left untouched.